When a batch runs and a source file, or an output's folder, disappears before its job starts, the job fails with a vague codec or header message. Such a job should fail on its own with a plain reason that names the missing file. Other jobs should still convert, and failed jobs should leave no output behind.

Right now the files are opened when a task is set up, but a foreground batch may run that task much later. Prepare simply stamps rateEmulationStart and maps the streams. If the output's folder is removed in the meantime, avformat_write_header fails and WriteHeaders reports "Could not write header for output file #%d (incorrect codec parameters ?)". That message points the user at the wrong cause. The write path and the trailer path likewise report the raw MediaErrorText behind only the function name or the output's name.

I want Prepare to call CheckFilesInPlace first, so a local input or output that is no longer under its name fails at once. In WriteHeaders I still want LogStreamMapping, but the text should come from OutputWriteFailure. That helper gives the I/O error in words with the file name when the file system refused the write, and keeps the old message otherwise. Checking up front beats parsing the header error, because a missing input would otherwise fail somewhere in reading. The same helper covers packet writes and the trailer, and reads get CheckReadFailure. A test should remove one job's source and another job's output folder mid-batch. It should expect "No such file or directory (path)" for each of those jobs, the neighbouring jobs converted, and no output left for the job whose source went away.